Reading a number from a file line is slow. Every value passes through the general scanner and converter, even in the common case of a plain decimal like "632.8" or "-1.5E-07". Files hold many such numbers, so this cost adds up. I want plain numbers read faster, with exactly the same values and refusals as today: the sign of a zero kept, and texts like "inf", "nan" and "0x10" still rejected.

Right now exact_text_value trims blanks, runs scan_number, rejects anything that does not use the whole text, and then calls convert. That general path has to handle a leading '+', D exponents and out-of-range values, so even the ordinary decimal pays for all of it. I plan to add a fast first attempt using std::from_chars. It only runs when the trimmed text starts with an optional minus followed by a digit or a point. That leading check matters because from_chars would otherwise accept "inf", "nan" and similar forms that scan_number refuses. The fast path is accepted only if from_chars succeeds, consumes the whole text and returns a finite value. Every other case falls through unchanged to scan_number and convert, so "+", "D", "1e999" and garbage keep their current handling, including the error codes.

The risk is a disagreement in rounding or in which texts count as numbers. I believe from_chars rounds correctly, as convert does, but the tests must pin it down. They should cover the extremes of a double and underflow such as "-1e-400" giving a signed zero. They should also cover rejections: "inf", "-nan", "0x10", "1e5.5", "-." and "--1". Each accepted value should be checked for its signbit.